The layout of a stored position record (clTitelPosition) is currently described in several separate places. The class itself carries bare element counts. The code that labels stored records as JSON keeps its own hand-written list of field names. Presumably the read/write code also fixes the field order on its own. These copies can drift apart without anyone noticing. I want one authoritative description per record type: its name, a human-readable description, the element count, the key, and the ordered fields tied to the actual members. Every consumer should then agree by construction.

Today clTitelPosition declares kRecordElements = 17 and kReadElements = 15, with a comment that elements 15 and 16 stay empty. Separately, the JSON-labelling code has kTitelPositionFields, a list of fifteen names in stored order from Durchschnittspreis to UmrechnungAuchGebuehren. The same duplication exists for clOffeneOrder, clFilledOrder, clKonto and the ProfitLoss part of the account. Nothing ties a name in those arrays to a member, so a rename or reorder in one place silently breaks another.

I'll add a StoredFields specialisation for clTitelPosition next to the class, pulling in accounts/RecordFields.h. It sets kRecord to "clTitelPosition" and kWhat to "Positionsdatensatz". kElements stays 17. kKey points to the TitelWKN member, and kFields is a tuple of Field(name, member-pointer) entries in the exact order of the old name array. Binding names to member pointers lets the compiler catch a wrong member. Putting the specialisation beside the class keeps layout and data together. The tuple's size replaces kReadElements, so the separate constant is dropped. I'll do the same for the order, fill and account classes. The labelling file then includes clKonto.h and drops its local arrays, which probably means it builds its FieldLayout vectors from these traits.

Some things still need a look. The name order must match WriteAllProperties and ReadAllProperties exactly, or existing stored data gets mislabelled or misread. Every former user of kRecordElements or kReadElements has to move to the new traits. The ProfitLoss element index 45 used in labelling also needs a new home. Tests should round-trip a position through write and read, check that labelled JSON shows the same names in the same order as before, and check that trailing elements 15 and 16 stay empty.